Our interop probe has no check for how LCP handles the async-control-character map. When the peer sends a Configure-Nak asking us to escape extra control characters, nothing verifies that the agreed map keeps those bits. It is equally unchecked that the option still goes through rather than being dropped with a Reject. The "asyncmap-counter-offer" set should fail unless the peer's requested bits end up in the map we request. A regression here would corrupt or stall traffic over HDLC links.

At present the probe's main loop checks a few things per set once the link opens. It checks the peer MRU, and for the "ipv6" set it runs echo6 probes. For "asyncmap-counter-offer" it checks nothing about ACCM. The channel side now has an LCPACCMOption::ValidateNak that ORs the peer's four suggested bytes into our existing local map. It treats a missing or wrong-sized local value as all zeros and throws on a wrong length. That means a Nak should widen our map, not replace it. The probe ought to confirm this end to end.

I'll add a Probe method, asyncMapJoined(bits). It reads the LCP record through channel.record(kLCP) and looks for the option whose m_nType is LCP_OPTION_ACCM. If m_bRejected is set, it fails, because a Reject would mean we gave the option up instead of agreeing to the peer. Otherwise it reads m_localValue as a big-endian 32-bit value, but only when the size is exactly 4, and treats any other size as 0. It passes only if every requested bit is present, and the failure message prints both the value and the bits. If no ACCM option exists, it fails too.

The check only runs when ok is still true after the earlier checks, so a failure there isn't hidden by this one. The bit mask 0x000A0000 probably has to match what the peer in this set is configured to Nak with; I'll still need to look at that.